The "open_external_https" command never opens anything. Every call fails with an "external open unavailable" error, because the command is still wired to an unbuilt placeholder. Users need to follow HTTPS links from the app to an external browser, so this command must actually work.

Right now the command table registers "open_external_https" as a sync_command that takes a "url" argument. It points at unbuilt::open_external_https. That stub ignores its argument and always returns fail(error_external_open_unavailable()). The frontend can call the command, but it can never succeed. The rest of the table already points at real implementations, such as export_memorandum from shell/exports.h. I want this command to follow that same pattern. It gets its own header, shell/external_links.h, and the registration refers to a real open_external_https function.

The stub's declaration and definition leave the velmo::unbuilt namespace. If they stayed, the old symbol would probably be ambiguous with the new one or just left as dead code. The new function keeps the same signature, Status taking a const std::string&, so the sync_command template and the "url" argument name stay as they are. The real implementation has to check its input before opening anything. It should accept only https URLs and reject other schemes and malformed strings. Tests should confirm that an https URL reaches the platform opener, that a non-https URL returns an error without opening anything, and that an empty string is rejected.